The clock abstraction offers a local date and time of day, plus a monotonic counter, but no absolute wall-clock reading in seconds since the Unix epoch. Code that needs a real timestamp cannot get one. The test fake must also give a predictable value, so tests stay deterministic.

I am adding SecondsSinceEpoch to Clock. The POSIX and Win32 clocks read system UTC time for it. FakeClock derives its date and time of day from today_ and hundredths_, and it needs its own override or every test that uses it stops compiling. I could add a separate settable seconds field, but that would let a test's date and timestamp disagree. I would rather compute the value from the date and time the fake already holds, and read them as UTC so no time-zone logic is involved. The std::chrono calendar types (year/month/day into sys_days) do the day count without a hand-rolled leap-year routine, and they need C++20 and the chrono header. I also include cstdint for int64_t.

Dividing hundredths_ by 100 truncates, which matches the whole-second reads of the real clocks. The day count must be multiplied by 86400 in 64-bit to avoid overflow. A test should pin 1970-01-01 at 0 hundredths to 0, check that 150 hundredths gives 1, and check a leap-day date against a known value.